The main viewer window exposes picture-display state such as whether a picture is shown, along with media, text and selection queries, directly on the form. The wanted outcome is that picture-page state is asked of the picture page itself, so the form stops being a catch-all. The tests in this file then need to follow.

These tests, two around acquiring from a scanner source and one around opening a picture and mirroring it, check `form->PictureShown()` to see whether a picture ended up displayed. That query lives on TForm1. The picture view, the selection state and the shown flag are moving into the picture page. The same split is happening for the media page and the text page. After that, the form will probably no longer offer `PictureShown`, so each call here becomes `form->PicturePage().PictureShown()`. I could keep a forwarding method on the form, but that would leave the form wide. The other tests are already moving to the page accessors, so I go with that.

The meaning must not change. After a successful scan with a save prompt, a picture is shown. When no source is picked, nothing is shown and the only prompt seen is "source". After `OpenCurrentPath`, the picture is shown before mirroring. The surrounding checks on `doc_->display` dimensions and pixels stay as they are, and they still pin down the actual content.